The startup code installs its own POSIX signal handling: a socketpair, a raw handler that writes a byte, a socket notifier and sigaction calls. All of this sits inline next to form creation and the application object. Because of it, startup pulls in Unix system headers, and the self-pipe trick is tangled with app logic. The wanted outcome is that SIGTERM, SIGINT and SIGHUP still end the program the way Exit does, from the event loop, while startup stays free of OS-level signal plumbing.

Right now InstallQuitSignals builds a Unix socketpair into g_signalPipe and registers onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. onSignal writes one byte. A QSocketNotifier parented to Application reads that byte in the event loop, then calls Form_Main->QuitSequence() if the main form exists, or else Application->Terminate(). If socketpair fails, it silently installs nothing. Only the mechanism is platform code; the quit decision is app logic. This fits a wider cleanup: the application header is moving into a toolkit area, and the hotkeys and notify-area code are being cut off from the application object.

I'm moving the pipe, the notifier and the sigaction setup behind a platform call. That call takes an owner object and a callback, so startup only passes Application and the same Guarded lambda. I'm not keeping the raw handler here with an abstracted notifier, because the whole point is to get <csignal>, <sys/socket.h> and <unistd.h> out of startup. The new platform function has to keep the same behaviour. The notifier is parented to the owner. The handler does nothing but an async-signal-safe write. The byte is drained before the callback runs. A failed socketpair must not crash. The include also switches to the toolkit Application header. A test should send SIGTERM (and probably SIGINT and SIGHUP) to the running process and check that QuitSequence runs when the main form exists, and that Terminate is called when it does not.